Some source lines run past the project's line-length limit, for example the "save" branch in the small command-line tool that calls ImExp_SelectFileToWrite. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter reports nothing and future reviews show only real changes.

In main, the "save" branch copies "picture.bmp" into path. It then looks up ImExp_SelectFileToWrite through Function<ImExp_SelectFileToWriteFn> and calls it with nullptr, HIT_RGB24 and path, all on one line. That line is longer than the column limit the rest of the project is being brought to. The "open" and "setup" branches already fit. I am bringing the whole tree to one formatter style, so this line has to be wrapped the way the formatter wraps it. The other files get similar treatment: test tables and the header declarations are rewrapped there, and the aligned comments are realigned.

I break the line after the "result =" assignment and keep the whole call expression together on the continuation line. Splitting the argument list would read worse. Nothing else changes: the arguments, their order and the branch logic stay the same. No new test is needed. The check is that the tool still builds and that running the formatter over the file produces no further changes.